The "VO2 Max" label sits on top of the track area, where the track picture already draws its own "VO2 Max", so the label covers part of the drawing. The track picture should show cleanly. Hovering over the spot where the label sits should still show the Loughborough University credit hint, because that credit for the VO2 Max table must stay visible to users.

Today Label1 is created with a custom palette and a tooltip crediting the Loughborough VO2 Max table. It is a sibling stacked above PaintBox1, so it paints over the track drawing. If I lower it behind PaintBox1, the paint box covers it and the drawn "VO2 Max" shows alone. But hover events then go to PaintBox1, which has no hint, so the credit would be lost. Hiding the label would lose the hint too. Putting the tooltip on PaintBox1 would show it over the whole track, which is wrong. So I install an event filter on PaintBox1 in TForm1. On QEvent::ToolTip it maps the help position into centralWidget() coordinates and tests it against Label1->geometry(). That test only holds if Label1's parent, the client widget, is the central widget, which I should confirm. Over the label area it shows the label's text; elsewhere it hides any hint. Either way it consumes the event. The eventFilter override also has to be declared in the header.

Separately, after the players dialog in TeamComboChange, setting RepaintRequested probably does not redraw the track at once. So I also call PaintBox1->update(), which needs the paint box header included there. A test should check that the hint appears only over the label's rectangle on the track, that no label text shows above the drawing, and that the track redraws after a team change.